When a taxiing aircraft enters or lines up on a runway, the sample that puts it there goes straight into the motion stream. Nothing yet tells the difference between an aircraft that rolls through that spot and one that stops there to line up and wait. The wanted behaviour is that such a runway-entry position is held back until the next sample shows whether the aircraft stays put. If a repeat report lands on the same spot, the aircraft should stand there. If no further sample ever comes, the held one should still count as the stream's real final position, so that lined-up traffic looks right and no position is lost.

Today samples flow into `ac.stream` as they arrive. When the stream runs out, `nextPosMain` decides what to do from whatever single sample remains, for example by checking `lf_endsInsideStand` or calling `noMoreNextPos`. The problem is that a lining-up sample is treated like any other. I want a one-sample hold: a `rememberRunwayEntrySample` method on `LiveAc` that keeps the newest runway-entry sample in an optional `runwayEntrySample` in `GroundOpState`. Whether a sample qualifies is decided by `gf_isRunwayEntrySample` in the runways module. It requires the aircraft to be on the ground in taxi or takeoff_roll, a speed of 2 to 35 kt, a heading within 15 degrees of the runway, and a position close to the centre line.

When the next sample arrives, the held one always goes into the stream first. Its dueTick is bumped to at least one past the stream's last dueTick so that ordering stays monotonic. If the new sample is a repeat (skip non-zero) within 1 m of the held spot, I return false. The repeat is then appended by the caller, and the aircraft sits there. Any other sample gets checked for entry status itself and may become the next held one. I considered dropping the repeat, but appending it after the held sample gives an actual stop segment.

The end-of-stream case also matters. In `nextPosMain`, when the stream is down to one sample and a held entry sample exists, I push the held sample with the same dueTick bump before the single-sample logic runs. Without that step, an aircraft that stops reporting after lining up would freeze short of the runway. The method catches exceptions and reports them through `gf_reportTrafficException`, returning false so the caller's normal path continues. The test needs to pin down several things. Off-window samples are rejected: too far off centre, turned across, too fast, too slow. Nothing is held while flying. A repeat flushes the held sample and leaves nothing held. After `nextPosMain`, the held take-off-roll sample is the stream's front.